The six host and link-format selection keys are read from the settings file in three separate places: the start-up step, the upload command and the float window. Each repeats the same loop. They should share one reading of the saved choices so the three cannot drift apart.

Right now ReadStartupSettings fills hostOn and formatOn by looping kAllHosts and kAllFormats and calling IsOn on folder.ReadSetting. SavedHost and SavedFormat in the upload command repeat that reading, and so does FloatWindow::LoadMarks. If a key name or the meaning of "on" changes, three copies have to change together. I want one read-only function that returns the six flags in their fixed order. It must not call EnsureSettingsFolder, because the upload command and the float window probably should not create anything. I split StartupSettings so its selection half becomes a base struct. The start-up step then just assigns that part, and the other callers take the smaller type without the watermark fields.

The file can mark two services at once, or none, so the struct keeps every flag as stored. Each caller still applies its own rule: SavedHost takes the first one that is on and falls back to Sinaimg. LoadMarks sets each mark and checks whether any is on. A test should check these cases: several keys on, none on, and that reading alone never creates the folder.